Two statements in the translation tests run past the project's line-length limit. One is the German batch summary expectation in TEST(Translations, GermanWindowMenusPalettesAndBatch), and the other is the placeholder check in the translation-file test. They should be wrapped to match the surrounding style so the file passes formatting checks. Test behaviour must not change.

Both statements currently sit on a single overlong line. The first is the EXPECT_EQ comparing BatchSummaryText(totals, ",") with the long German sentence about finished, failed and skipped items and bytes saved. The second is the if that compares Placeholders(translation) with Placeholders(source) and pushes a "loses a placeholder" message. The neighbouring accelerator check already puts its body on an indented continuation line, so I'll follow that shape.

For the EXPECT_EQ, I break after the first argument and align the expected string under the opening parenthesis. I leave the string literal whole instead of splitting it into adjacent literals, so the exact expected text stays easy to read and to search for. For the placeholder check, I move problems.push_back onto its own indented line. Nothing semantic changes: same comparisons, same messages, no new braces. Running the existing tests before and after is enough to confirm that. The formatter config probably should be applied across the rest of the file too, which still needs a look.